Deleting a folder tree with no minimum age sometimes leaves files behind. A file written a moment ago can carry a modification time slightly ahead of the clock, so it is skipped. When no age is requested, every file should go, whatever its timestamp.

In LFile::DeleteFolderContents, a real folder recurses into DeleteFolderTree with the same seconds value. For a plain file, the current code deletes only when ModifiedTime(item) <= cutoff. With seconds at 0, the cutoff is probably the current time. A file the file system has just stamped a tick past time(nullptr) therefore fails the comparison and survives. The folder then cannot be removed either. I will skip the time check entirely when seconds <= 0, so "no age asked" means delete everything. Padding the cutoff by some slack would only guess at clock granularity and would still miss larger skews. The existing behaviour stays for positive ages: attributes are normalised and links are unlinked without touching their targets.

The test should set files at the top level and in a subfolder five seconds in the future. It should then call DeleteFolderTree with 0, expect a result of 0, and expect the whole tree to be gone.